When a device template is applied, starting fresh options ignores it. The frame rate, codec choice, B-frames, two-pass, normalize and no-audio settings fall back to generic values instead of the template's defaults. Fresh options should start from the template's settings so users don't have to set them again by hand.

Today FreshOptions builds the switches from FreshSwitches, applies the device through ApplyDeviceToOptions, and then runs ApplyOptionRules. Nothing reads the template's default fields (DevDefXviD, DevDefBFra, DevDef2Pas, DevDefNorm, DevDefNoAu) or its DevFps. So a fresh option set never matches the template. I'll add a step that copies those defaults in, but only when device.templateApplied() holds. It goes before ApplyOptionRules, so the rules still get the last word. For the frame rate, anything other than "any framerate" turns on fixedFps. The number comes from the text before " fps".

The same step reports which boxes the template leaves editable. The frame rate box is locked when the template fixes one. The XviD box stays free only when both DivX and XviD are supported, but the template's default still decides whether it is ticked. FreshOptions ignores that result. The options dialog probably needs it to grey out boxes, and that still needs a look. Tests should cover several cases. A fixed-rate template should give fixedFps set and the bare number. "any framerate" should leave both alone. Single-codec support should mark XviD as not free. Without a template, nothing should change. I should also check that ApplyOptionRules doesn't undo these defaults.